When the serial line hangs up or the device goes away, Qt can report a ResourceError whose errno is EAGAIN or EWOULDBLOCK. Today that error is treated as harmless. It is cleared, reading carries on, and the loss of the line is never noticed. A real hangup or device error should be reported as a lost line. The harmless case, where our own read already took the bytes, should still be tolerated.

At present onError saves errno first. On a ResourceError with EAGAIN or EWOULDBLOCK it assumes input() already drained the bytes that Qt's notification had announced. So it calls port.clearError(), calls applyReadPause() to switch the notification back on, and returns. That assumption rests only on errno. A descriptor that has hung up, or one in an error state, can leave the same errno behind. A dead line is then taken for a harmless empty read and never reaches the error path. The trouble is that errno alone cannot tell these two cases apart.

On Unix I want to ask the descriptor itself. I will poll port.handle() for POLLIN with a zero timeout, and accept the empty-read case only if poll succeeds and revents has none of POLLHUP, POLLERR or POLLNVAL. If poll fails, the case is not accepted either. I am putting this in a helper, foundNothingToRead, declared in the header, so onError stays readable. The helper takes errno as its argument, so errno is read once, at the call. The original errno check stays in front of the poll, so any other errno falls through to the error path as before. On non-Unix builds the helper returns false, which means the tolerance does not apply there. Tests should pin three cases. An EAGAIN ResourceError on a healthy line still recovers quietly. One on a hung-up descriptor reaches the error path. A different errno is never tolerated.